A restore apparently leaves a probe file beside a new file it writes. If the drive stops answering just as that probe is being removed, we have no coverage of what the restore does. I want the drive-quirks suite to cover that moment, check that the restore reports the drive's error, and check that every real file still holds its prior or backed-up bytes. Orvane's own leftover scratch files should be judged separately.

The DriveQuirks table injects faults through FaultyFileOperations, mostly by failing changes from some count or failing a particular op. None of the rows hits the step where the restore removes its probe next to a new file. I can reach it with the beforeEach hook. When the op is Op::removeFile and the filename starts with ".orvane-restore-probe-", I call failChangesFrom(1, ENOTCONN), so the removal and everything after it fail. A fixed change count would be fragile, because the probe's position in the sequence depends on the layout. The row expects ENOTCONN and the same trailing true flag as the other drive-loss rows, which probably means the restore must still finish with the drive's error rather than hide it.

That fault causes a problem in the checks. Once the drive is gone, the probe, and maybe other ".orvane-restore-" scratch files, can't be removed. The loop asserting that every file in `now` holds its prior or backed-up bytes would then fail on those files. So `now` becomes mutable, and I drop entries whose path contains "/.orvane-restore-" before that loop runs. A comment notes that the leftovers are checked further down. I still need to confirm that the later cleanup check really does look at those leftovers, so they aren't simply hidden.